This header defines its own operator+, operator- and operator* for rkVector, plus hand-written Dot and Cross. These duplicate the vector arithmetic the kit already provides in rkMath.h, and they probably collide with it now. The header should use the kit's arithmetic so there is one definition.

Right now the header defines free operator+, operator- and operator*(rkVector, float), each computing per-component results, and Dot and Cross spell out the component formulas by hand. rkMath.h presumably ships the same operators along with rkDot and rkCross. If so, two inline definitions with identical signatures in the same scope cause a redefinition error, or at best two copies that can drift apart. I'll delete the local operators and keep Dot and Cross only as short aliases that forward to rkDot and rkCross, since callers here use the short names. Length keeps calling Dot and is otherwise left alone.

I still need to check that this header includes rkMath.h, or gets it through the kit header that declares rkVector. Otherwise code that uses +, - or * on vectors stops compiling. I should also check that the kit's operator* takes the vector and scalar in the order callers use. A test should check that Dot and Cross match the old formulas on known vectors, including the sign of Cross for x × y, and that vector addition, subtraction and scaling still compile and give the same results.